The format conversion entry point and its background-reduction helpers report their outcome as bare integers: 0, and -1 through -6. Callers cannot tell what a result means without reading the source. The public header is being reworked to document a named result code for every family and to tell users to compare against those names. The conversion code should speak the same vocabulary. Every outcome of convert_format should match a documented, named code, and the numeric values existing callers already depend on must stay the same.

Today convert_format returns -1 for a null record or a type outside the IMM..BKC range, and -2 for an unsupported target type. It returns -3 when a reduction method is given for a non-background target, or when the method is unknown. It returns -4 when a background target gets method 0, and 0 on success. Downscale, reached through downscale_average_function and downscale_envelope_function, adds -5 for a pixel width it cannot process. It adds -6 in three cases: the record has no frames, the frame size cannot be computed, or an allocation fails. None of these numbers has a name, and the comparisons inside the file use the same literals (code != 0, reductionMethod != 0). So the meaning lives only in the reader's head.

The need comes from the header rework. It now states that each family has its own success value and that callers must compare with the named constants. The significance-map, X-ray filter and legacy save code are being moved to their own family names in the same way. This file should follow, using names in the convert-format family for every return and for the internal success check in convert_format. The "no method" test on reductionMethod should compare against the named "no reduction" method, not a literal zero.

I will not renumber or merge codes, even though the header gives me the chance to tidy them. The contract is value-for-value. Every name I use has to carry exactly the number the literal had, so I need to check the header definitions: bad type -1, bad new type -2, bad method -3, needs method -4, bad bits -5, out of memory -6, OK 0, and the no-reduction method 0. One mismatch stands out. The "no frames" path in Downscale returns the same -6 as a failed allocation, so it will carry the out-of-memory name. That keeps the value callers see, but the name describes it poorly. The header text for that code probably deserves a look, so it doesn't mislead. I also keep the structure unchanged. Downscale still builds the reduced frame before touching the record, so a failure leaves the record intact. ReduceToBackground still returns success for a record with one frame or fewer, before it looks at the method.

Other places depend on these codes. The header documentation for convert_format has to list each name with its meaning. Any caller or binding inside the project that compares the result with a literal should move to the names. Probably the downscale helpers' declarations also need to say they return convert-format codes, since their results pass straight through.

Tests should pin each path to both its named constant and its unchanged number. That means a null record, a type out of range, a bad target type, and a non-zero method with an IMM, IMC or BKC target. It also means method 0 and an unknown method with a multi-frame BKG target, an unsupported bpp, a record without frames, and a successful average and envelope reduction. One more test should cover a single-frame record with a bogus method still succeeding. On every failure path, the record's type, framebits and framescales should be left untouched.